The saw wavetables are built lazily, once per process, in whatever floating-point rounding mode the first thread to need them is using. Which test runs first therefore decides their exact bits. Tests should always see tables built as the rendering threads build them, round-to-nearest, whatever the test order.

sawTables() builds the tables on first use and keeps them for the rest of the process. A test can evaluate an oscillator under a non-default rounding mode, such as FE_TOWARDZERO, to mimic the loading thread's pre-render. The envelope retrigger test now evaluates an envelope this way with ScopedRounding. If such a test happens to be the first to touch the saw tables, they get built truncated, and every later test reads slightly different samples. Results then depend on test order and filtering.

Resetting or rebuilding the tables per test would fight the once-per-process design. I would rather pin the one-time build. A gtest global Environment runs before any test. Its SetUp can take a ScopedRounding(FE_TONEAREST) and call sawTables(), so the tables come out exactly as on a rendering thread. Tests that exercise other rounding modes then change only their own arithmetic, not the shared tables. What still needs a check is that sawTables() is callable from this test file and that ScopedRounding is in scope here.